The explorer only lets me reach a databank by opening one window at a time and following entries. There is no way to jump straight to a databank by name or path, no way back to the window I followed from, and no way to find a key or value across every databank that C:\FileLoc leads to. I want all three reachable from the main window's menu bar, with keyboard shortcuts: Ctrl+L, Alt+Left and Ctrl+Shift+F.

Right now MainWindow builds its menu bar and a window menu that fills itself on aboutToShow. It tracks activation of MDI subwindows. It offers nothing for moving between databanks except what each browser window does on its own. The navigation pieces live elsewhere. The go-to prompt and GoTo come from GoTo.h, Back from Navigation.h, and following now records followed_from on the opened window. So this file mostly needs to wire them in. I add a "Go" menu with three actions and their shortcuts. Go to… asks for text and only navigates when the dialog returns true. Back calls explorer::Back. Search all calls Begin on the new search dock.

The search belongs in a dock at the bottom, not in another MDI subwindow. It is one shared panel across all databanks, and it can stay hidden until asked for. main probably finds it with findChild, so I create exactly one. Its commandRequested signal goes to the existing RunCommand, so picking a result reuses the normal open path and is not a second one. A test should check that each shortcut lands on the right action. It should also check that a cancelled go-to does nothing, and that the dock starts hidden and shows on Ctrl+Shift+F.